The window offers "Split by value of column", but the end-to-end tests never drive it, so nothing confirms what it produces. The expected behaviour: one piece per distinct value of the chosen column, with the piece named after that value. A column can be given by name, looked up in the header, or by number. Quoted fields that span lines must stay whole. A column field left blank should stop the run with a message that names the choice. Without tests, any of this can break quietly.

The window tests build a `Setup` and hand it to `SplitInWindow`. That helper fills the named line edits: `templateField`, `partsField` and `matchField`. It then clicks `splitButton` and collects the files written to the temporary folder. `Setup` has members for parts and match, each meaning "this option chosen" when not empty, and matching builders `Parts` and `Match`. It has nothing for a column, so the by-column path can't be reached from these tests.

I'll give `Setup` a `column` member that follows the same convention, plus a `ByColumn` builder beside `Match`. In `SplitInWindow` I'll set `columnField` the way the other fields are set. This way, rather than a separate fixture, the new cases sit in the existing data-driven tables and share the folder handling and result comparison. I expect filling the field to select the option, as it does for parts and match. That is worth a quick check in the window code.

For the pieces table I'll use one input: a header `id,city` followed by rows whose city values are Oslo, a quoted value with a line break inside it ("Rio" then "BR"), and Oslo again. The first case names the column "city". A named column is looked up in the header, and `ToRunOptions` then takes one header line when none was set. So each piece should repeat the header: one Oslo piece holding rows 1 and 3, and one piece for the quoted row with its line break kept intact. The piece name drops the line break, giving `data-RioBR.csv`. The second case uses the number "2". Then no header line is assumed, so the header row becomes its own value and yields `data-city.csv`. This case pins down that numbering does not quietly imply a header. Neither case sets `csv`, so the by-column split has to read quoted records on its own.

For the refusal table, the case is a column of a single space. `ReadyToRun` trims the field before testing it for emptiness, so this should be refused. The message begins with "Split by value of column", which is the prefix the test checks.

There are other refusals I am not covering here. One is pairing by-column with first-characters or prefix naming. Another is pairing it with Fit for Excel, gzip, a cap on pieces or block reading. Those might deserve cases later. For now the blank column is the one a user is most likely to hit.